The end-to-end test header and its source each keep their own file and folder helpers. There is a private temporary-folder routine with manual cleanup, byte read/write functions, and wrappers for clicking and pressing dialog buttons. Shell tests and host tests carry near copies of the same helpers, and the tray icon id appears as a bare literal in more than one place. I want every test suite to use one shared set of these helpers. The duplicates should go, the tray id should have a single definition that cannot drift from the window's, and the tests should behave as before.

Right now the e2e header declares fileExists, readFileBytes, writeFileBytes, isChecked, clickItem and pressButton itself. It also defines kTrayNotify and kTrayIconId inline. ProgramFolder holds a raw path_ string. Its constructor builds a unique name under GetTempPathA, with up to 100 attempts at CreateDirectoryA. It copies in the exe, the icon and the library, and it calls removeFolder by hand both in a catch block and in the destructor. The host tests do the same job a third way, with std::filesystem and std::ofstream, and pass 0x79726D38 as a literal. The shell tests already include a dialog driver and a temp folder from their own directory. So there are three versions of the same plumbing.

I'll use the shared support headers instead: dialog_driver_win32.h, file_bytes.h, temp_folder.h and tray_icon_id.h. In the e2e namespace I'll bring in Click, IsChecked, PressButton, fileExists, readFileBytes and writeFileBytes with using-declarations, and drop the local declarations. ProgramFolder gets a testing::TempFolder member initialised with "yorimemo-e2e". path() and file() forward to it, and the destructor and the try/catch go away. This works because the member is fully constructed before the constructor body runs. If a copy throws, the folder's own destructor removes whatever was copied, and I'll leave a comment in the constructor saying so. The itemText and setItemText helpers stay in this file because they deal with code page 932 text as the settings file stores it. I'll reword their comment to make that clear. uniqueName, removeFolder and the fstream/iterator includes can then go from the source file.

Callers need attention. Any e2e test that used isChecked, clickItem or pressButton must now use IsChecked, Click or PressButton. I still need to check that those shared versions keep the same semantics: a real BM_CLICK, and waiting for the dialog to close. Any e2e use of kTrayNotify also needs checking. In the host tests, the fixture's directory becomes a TempFolder named "yorimemo-host", with iniPath_ initialised from it. The tray literal becomes testing::kTrayIconId. The shell tests switch their includes to the support paths and rename WriteFile to writeFileBytes.

The tray id copy is the one thing that could drift. The portable host tests can't include the window header, so the window test should static_assert that testing::kTrayIconId equals the window's kTrayIconId cast to int32. That way a mismatch fails at compile time. Beyond that, the existing suites passing unchanged is the test. A temp folder that fails during setup should still leave nothing behind.